Editing a saved game with --set accepts any number a field can hold. A unit can be given a prototype far past the rules' list. A leader can get a negative government. A city can be given to a player slot nobody uses. A city or unit can have X or Y changed on its own, which breaks the link to its tile. The game then reads past its lists or loses track of things. Such sets should be refused, with a message that names the field, the value and the allowed range. Separately, the Edit menu's undo text should name players and cities by their names.

Right now setSaveField tries the new value on a copy of the record and refuses it only when the field can't hold it, or when a count would stop matching its list. Nothing checks what a number points at. A PrototypeID, Government or Owner is stored as a plain integer and gets written straight through. X and Y are also ordinary fields even though they're one end of a tile link. The undo text is always the generic "Set TAG[i].path" form.

For references, I plan to apply the value to the save itself, run the integrity check on the records of that tag before and after, and refuse the set (putting the old bytes back) when a new error shows up. That's better than writing a bound per field, because the check probably already knows every index into the rules and every player slot. Counters are left out, since they follow on every write. Only Number fields go through this. For positions, I'll look the path up with saveLinkOf, and if the link is a position, refuse it and point the user at the combined 'CITY[0].X=2,Y=4' move. The help text needs to describe both rules.

For naming, a new setText uses the player's GetName(0) or the city's Name() and shows "Gold1" as "Gold". It falls back to the indexed form when the name is empty, as it is for units. The tests should pin down these cases: a UNIT PrototypeID of 9999 refused; a LEAD Government of -3 refused with "names no government"; a CITY Owner of 31 refused because that slot isn't in use; X alone and Y alone refused; the save's bytes unchanged after all of these; and the exact undo texts, including a city renamed to Avalon.